When a file manager starts the program with dropped or "Open with" items, it often passes file: addresses, such as a percent-escaped file:/// address or one with a localhost host. These are taken as literal folder names today, so nothing opens. Names that are not valid UTF-8, such as GBK names from a Windows disk, are mangled on the way in. A third folder, or an address the program cannot use, makes it refuse to start at all. The window should accept local file: addresses and keep unusual byte names intact. When the window cannot take an item, it should still open and say why in its own box. Batch runs should accept addresses too.

Today `argumentsOutsideQt` turns each non-option argument into a QString with `QString::fromLocal8Bit`. `parseCommandLine` then uses the positional folders and the `--source`/`--dest` values exactly as given. An argument like file:///home/u/%E7%85%A7%E7%89%87 therefore becomes a folder literally named that, and it does not exist. A name whose bytes are not UTF-8 comes back from `fromLocal8Bit` altered, so a later `nativePath` cannot find the same file. A third positional folder, or any other bad item, goes through `refused()`, which ends the run as a bad-arguments case, even though the user only opened the program from a file manager.

For the bytes, I decode arguments with `heldPath` instead. It keeps every byte that is not UTF-8 as a lone surrogate that `nativePath` turns back into that exact byte. Both call sites in `argumentsOutsideQt` change, and the first one still guards a null `argv[i]`. For addresses, I want one place that decides what a named item means, so I call `namedItem` and get a `NamedItem` back. It holds either a path or a `Refusal`. It should return plain paths unchanged, and that includes "photos:2020", because a colon alone must not make a name count as an address. It decodes file: addresses with an empty or localhost host, and it also accepts them left unescaped and with an upper-case scheme. It refuses other schemes and other hosts as `NotLocal`, and it refuses broken escapes, an escaped slash and fragments as malformed. A small helper, `addressRefusal`, maps the refusal to an English and a Chinese sentence, so that window mode and batch mode word it the same way.

In window mode I convert the positional folders in place before the "one folder stands for its files" merging. That way a selection handed over as addresses merges the same as one given as plain paths. When an item cannot be used, I don't call `refused()`. A local lambda instead fills `line.problem` in the user's language and also fills the new `itemsRefused` field. That field is Chinese only, because the window's boxes are Chinese. Then it returns the line as it is, still a Window action. The "more than two folders" case goes the same way. The header comment says the window then opens without those items. With no display, the program ends using `problem`, as it does for bad arguments. That part belongs to the caller, which still needs a look.

In batch mode, refusing is still right, since nothing interactive can explain it. After the existing check that both `--source` and `--dest` are present, I run each value through `namedItem`. If one fails, I refuse with the address sentence. Otherwise I replace the value with the decoded path. That means the structured binding of `valued` can no longer be const.

The help text now goes through `alignOptionColumn`, probably to keep the option descriptions lined up in the mixed-width text. The usage comment in the header should mention that SOURCE and DESTINATION may be paths or file: addresses.

The tests should pin down several cases. Three folders now give a Window action with the problem naming "c". Decoded addresses include escaped UTF-8, a localhost host with %20, and an unescaped upper-case FILE: address. A colon inside a path stays a path. sftp:// and trash: addresses, a foreign host, a broken escape, %2F and a fragment are each refused in the window, with either the not-local or the malformed wording. Batch accepts addresses, including --dest=file:/o, and refuses smb://. The general check also changes. `problem` is empty exactly when no problem is expected, and `itemsRefused` is set only for a Window action that has a problem.